Formulas the engine cannot compute are carried through an xls load and save as their raw file bytes, but today those bytes live inside the formula code itself. Every formula code therefore carries file-format baggage, even though only opaque formulas use it and those bytes belong to one cell of one loaded file. I want the raw bytes kept beside the workbook, per sheet and cell, instead of inside the formula. Opaque formulas must still save exactly as the file had them, including array-constant data, and their cached results and renderings must still load.

Right now `keptFormula` builds an opaque `FormulaCode` and writes the cell-valid tokens into `code->biff` and the array-constant data into `code->biffExtra`. `decodeFormula` falls back to it whenever a token is unknown or runs past the end. On import, `FormulaImport` calls these directly from `formula`, `shared` and `plain`. The tests read the bytes back through `v.formula->biff` and `code->biffExtra`. So the formula object, which the sheet and the engine pass around, is also a store for BIFF bytes that only the xls writer uses.

The bytes are per cell. For a shared formula they are rewritten into the owning cell's absolute references, so tRefN becomes tRef. Any code that holds them cannot serve another cell, and the plain-formula cache already refuses to remember opaque codes for that reason. I also want to intern ordinary decoded codes so identical formulas share one object. Keeping file bytes on the code works against that and spreads an xls concern into a type every format uses.

My plan is to move the bytes into a side table on the loaded workbook, keyed by sheet index, cell, and the formula code they were made for. `decodeFormula` and `keptFormula` take an optional out-pointer for the bytes and fill it only when one is given. I prefer that to returning a pair, because callers that do not care, like the rendering-only uses, pass nothing. `FormulaImport` gets the table and its sheet index. It wraps the calls in `decode` and `keep`, records bytes only for opaque results, and interns a code only when it is not opaque. Keying the lookup on the formula code, and not on the cell alone, should probably mean that a cell whose formula is later replaced no longer finds the old bytes. I still need to check how the table compares codes.

On save, `CellRecordWriter` takes the table and its sheet index, and `keptBytes` looks the cell up. It treats empty tokens as having nothing kept. An array formula goes through `writeArrayFormula` only when kept bytes exist. Otherwise it falls through to the normal path. For a plain opaque formula the tokens come from the kept bytes, with rgcb written right after them. The length check now covers tokens plus extra data together. One open question: an opaque formula with no kept bytes would be written with empty tokens, so I need to decide what the writer should really do there.

Besides the import and writer changes, the workbook needs a way to reach the table; the tests expect `OpaqueFormulas::of(*book)`. Every place that constructs `FormulaImport` or `CellRecordWriter` has to pass the table and sheet index. Whatever else reads `biff` or `biffExtra` has to be found and moved over before those fields go away.

For tests, the cell-records test should load a workbook with opaque formulas of every cached-result kind. It should check that the values still come through, that each cell's formula is still opaque, and that the table returns the original 3D-reference tokens for each cell. The decoder test should pass an out-parameter and check three things. The rendered text is unchanged. A shared formula's kept tokens are the cell-valid form, tRef with the coordinates its offsets give from the cell. An array constant's values land in the kept extra data.